The preview test that checks play-at-the-end restarts and play-while-playing pauses is flaky. It sleeps a fixed 200 ms and assumes playback has advanced by then. On a slow or crowded machine that assumption fails. The test should wait until playback has actually moved.

Today the test presses play and checks that PreviewTime is 0.0 and that playback is running. It then calls Spin(200) and presses play again, expecting a pause. A fixed spin only guesses how long the preview loop takes to draw its first frames. On a loaded machine the engine may not have left time zero yet, so pressing play again may hit playback that has not really started. I would rather wait on the real condition. The test should spin until PreviewGetTime() reports a time above zero, with a generous 10000 ms ceiling, and assert that it gets there, so a stuck engine fails clearly instead of leaving later expectations to misfire.

PreviewGetTime lives in render/preview/main_preview.h, so the test needs that include. The timer test in the other preview test file swaps its Spin(300) for the same condition. That keeps both tests consistent. The render-side fix for a stop that times out is separate work with its own test.